When a settings file sets the picture window width or height, the value is applied to the window but not kept in the stored display options. Saving settings, or setting the other dimension later, then works from the window's current size instead of the value the user gave. The stored picture window size should track what the settings say, and it should mean the window's outer size, so the client area comes out smaller by the frame.

Right now, for "TViewForm.Width"/"PictureWindowWidth" and the height keys, ApplyControlValue clamps the number to 1..20000 and calls ViewForm->SetOuterSize. It uses the new value for one axis and ViewForm->width() or height() for the other. Those getters report the current size, probably the client size, so passing them back to an outer-size setter is off by the frame. Also, nothing writes into scene.options.display, so the stored PictureWindowWidth/PictureWindowHeight fall out of step with the window. My plan is to write the clamped value into the matching field of DisplayOptions, then call SetOuterSize with both stored fields. Reading back from the widget would keep the mismatch.

The tests need updating. The fixture that sizes the view has to add the plot frame and status bar to the outer size. The settings test should expect a view width, and a PictureWidth, of 400 minus kPlotFrameWidth after a width of 400 is set. I still need to check whether anything else reads the stored options as a client size.